The end-to-end test and the mpv player test fail when no sound server is reachable. That happens in headless or CI sessions, and it buries real failures among environmental noise. When playback is impossible, these tests should step aside in a consistent, clearly explained way. The same should happen when ffmpeg is missing.

Right now `initTestCase` in the end-to-end test checks only `media.isUsable()` and calls QSKIP with an ffmpeg message when it is false. Nothing checks whether audio output can actually work. So on a machine without a sound server, the test goes on to create media and exercise playback, and it fails for a reason that has nothing to do with our code. `MpvPlayerTest::initTestCase` has the same gap and the same ad-hoc QSKIP.

Instead of adding a second hand-written `if/QSKIP` in each test, I'll route both preconditions through a shared `VOXTANDEM_REQUIRE` macro with a `Requirement::soundServerReachable()` check. Both live in the test support session header. That keeps the skip wording and policy in one place. It also lets the helper later decide whether a missing requirement should skip or fail, for example on CI. Both tests need the same two requirements, and the ffmpeg check comes first, as before. A sanity check should confirm that the tests skip cleanly, and do not error, when the sound server probe returns false.